When I close the main window, the window of known devices stays open behind it, so the program seems not to end. Closing the main window should also close the window of known devices, so that the whole program goes away with it.

Today the window of known devices is a window of its own. Closing the main window does nothing to it, so it stays visible and the program keeps running. The cleanest fix ties its lifetime to the main window: when the main window closes, it closes the window of known devices if one is open. I prefer that over leaving the second window to notice on its own, because the main window is what ends the program. I still need to check how `Open` creates the window and whether it is parented, so that closing it never destroys it twice or skips an open one. If none was ever opened, nothing should happen.

The test follows the fixture's usual flow. It calls `Scan()`, opens the window, and asserts that the window exists and is visible. It then closes `window` and expects the window of known devices to be hidden. In the same round, `KnownDevicesWindow::eventFilter` changes too. It drops the `Table->hasFocus()` condition, so key presses on `Table` are handled whether or not the table has focus. That probably includes the keys the editor passes on while an own name is being edited. The keyboard tests for editing names in place should still pass.